The cohort runner should now find the installed nongauss-scan beside it rather than nongauss, and its table has changed: it has a header and more columns, and it prints the scale as a whole number. Its manual page nongauss-cohort.1 must also be installed under share/man/man1. The install test still expects the old row, so it needs to follow.

Today the install test runs the installed nongauss-cohort on rec.txt and expects a two-line table. It compares the second line exactly against "rec.txt", "25.0", the SD at one decimal and lambda at four, the last two taken from the installed nongauss summary. The cohort table now names its columns, starts with file, scale_s, sd_ms and lambda, and writes the scale as "25", so that exact line no longer matches. Its lambda is probably not written to the same four decimals either. I also want the test to check that the installed nongauss-cohort.1 is byte for byte the same as doc/nongauss-cohort.1.

Rather than rebuild the whole row, I check that it starts with "rec.txt\t25\t". Then I read the third column: the first tab at or after index 8 is the one after the scale, because "rec.txt\t" is eight characters. I round that value to one decimal with %.1f and compare it with summary.sd, which avoids depending on how many digits the cohort writes. Lambda is left unchecked here, since exact agreement is checked elsewhere. The cohort part needs nongauss-scan, so I guard it with NONGAUSS_SCAN_EXE. The manual page check stays outside the guard.